Once a trend line or other study is drawn on a chart, it cannot be adjusted or removed with the pick tool. A press with the pick tool only selects a bar and pans the chart. Users need to pick a study they have already drawn. Picking shows handles at its end points. Dragging an end point should move just that point, and dragging the line itself should move it whole. Escape during a drag should put the study back, and Delete should remove the picked study. A kept move must mark the stock and workspace as changed so the edit is saved.

Today the pick tool's press in mousePressEvent always goes to PickBar and then sets up panning, so a study under the mouse is ignored. The window already has a StudyHit for right-clicks. That can tell me which study lies under a point, but nothing remembers a picked study, moves one, or restores it. I will try to grab a study before falling through to bar picking. The picked study is checked first, because its end point may sit on top of another study. After that come the pane's studies in order, skipping any whose PaneId is not this pane's chartId. StudyMove decides whether the press took an end point, took the whole line, or missed. If nothing is grabbed, the pick is cleared and the old pan behaviour stays.

Moving rewrites the study from the original captured at grab time. On drop I compare the dates and values with that original. Only a real change calls MarkModified, so a bare click on a study does not dirty the stock. When the move is not kept, such as on Escape, the original is restored. Refresh has to drop any move in progress and clear the pick, because the stock or pane layout may have changed under it. The handles are drawn in PaintPicture, for each pane that carries the study's chart.

The test should draw a trend line and reset Modified and the workspace dirty flag. Then it grabs the end point slightly off its exact pixel. It should check that the start stays put, that the end date is the bar under the new x, and that the end value is near ValueAt(60). Both dirty flags must be set and PickedStudy must be non-null afterwards. Next it grabs the middle of the line, moves it, and checks that the start date changed. Escape followed by release must restore the start date. Finally Delete must empty the studies. I still need to check that the key handling routes Escape and Delete to the picked study.